AppContext keeps a separate groupCount next to the group table. Every path that changes the table has to remember to refresh it: start-up, the command-line tool, the download engine and the group commands. If one forgets, the count silently disagrees with the rows. Remove that duplicate state so the number of groups always comes from the table itself, and keep add/delete/move behaviour unchanged.

Right now groupCount is a cached copy of groups.count(). Startup::Form_Load, the CLI groups command, DownloadEngine::startRun and the test fixtures all assign it after loading. GroupCommands calls refreshGroupCount() before and after each edit, and it also stores the count in its Snapshot so restore() can put it back. The count only stays right because every writer is careful. I could add more refresh calls, but a mirror that can drift is the real problem. So I'll drop the field, refreshGroupCount() and Snapshot::groupCount, and read m_ctx.groups.count() wherever the cached value was read. Restoring the rows already brings the count back, so restore() loses nothing.

The tricky spots are the places that use the count before the table changes. In deleteGroup and move, `cleared` has to be taken before removeRow, and it still is. In add, the fallback position is groups.count() + 1, read before the insert. In move, the empty-list case still compares 0 with the count. Tests that checked ctx->groupCount now check groups.count(): after add (4), after the delete sequence, and after a failed store write (still 3, with the rows unchanged). The last of these pins down that the rollback leaves the table intact.